Reading archives back through libarchive is supposed to give UTF-8 names in every process locale, but today it does not always. When the system has no "C.UTF-8" locale, the guard quietly does nothing and names come back in whatever the process locale converts them to. When it does work, it also resets the thread's other locale settings to plain "C". Names should be UTF-8, the rest of the locale should be left alone, and a system with no UTF-8 locale at all should give a clear error.

Today `Utf8NamesInThisThread` builds a fresh locale with `newlocale(LC_CTYPE_MASK, "C.UTF-8", locale_t(0))`. Because its base is `locale_t(0)`, every category other than the character type is "C", so while it lives the thread loses its own numeric, message and other settings. If `newlocale` fails, the constructor just returns. The caller then carries on in the process locale, and libarchive hands back names in that encoding without any sign of a problem. Each use also creates and frees its own locale.

I want a replacement that only swaps the character set. It should build on a `duplocale` of the thread's current locale and override just `LC_CTYPE`. If "C.UTF-8" is missing it tries "en_US.UTF-8", and if neither exists it throws `std::runtime_error` instead of silently doing nothing. I cache the result in a `thread_local`, so repeated and nested uses share it; the destructor only needs to restore the previous locale with `uselocale`. The catch is that the cached locale keeps the thread's settings from the first use. If the base copy succeeds but no UTF-8 locale can be made, the base is freed.

The new name says what the class does, so the libarchive read-back site switches to `Utf8CharacterSet`; any other users probably need the same rename. A test should check three things when the process locale is not UTF-8: names read back are UTF-8, the thread's non-character-type categories are unchanged while the guard lives, and the previous locale is back after the guard is destroyed, including when guards are nested.